Two pieces of test support each carry their own copy of the same logic for gathering day-log lines. One lives in the temporary data directory helper and the other in the D-Bus test bus. The copies can drift apart. Tests that need log lines from an arbitrary log root should use one shared reader instead of copying it again.

Today TempDataDir::LogLines walks dir_.path() recursively for files matching "log*.txt" and sorts them by path. It then reads each file, splits it on newlines, strips a trailing carriage return and drops empty lines. TestBus::qzLogLines repeats the same loop almost word for word, rooted at qzDataDir() + "/log". The only real difference is the root. The copies also differ slightly in style: one copies each QByteArray into a temporary before chopping, and the other takes the element by value. I'll pull the loop into a free function that takes the log root, declare it in the test support header, and make both members one-line calls to it. Taking the root as a QString parameter fits both callers better than a member, because TestBus has no TempDataDir.

While moving it, I'll take each line by value and chop it in place, which drops the redundant copy. Behaviour should stay identical. Files that fail to open are still skipped, a missing root yields an empty list, and CRLF endings are normalised. The dbus test file needs to include the test support header. A test could pin down ordering across files in subdirectories, CRLF stripping and the skipping of blank lines.